When converting a WAV file to MP3 fails because the output file cannot be created or written, the message gives no cause. Creation failure gives only "Can not create the MP3 file" with the path. A write failure at any stage, including the final save, gives only "Writing the MP3 file failed." and does not name the file. The user cannot tell whether the disk is full, permission was denied or the folder is missing. The error should name the file and include the reason the system reports, so the user can fix it and try again.

In EncodeWavToMp3 the output goes through a CodecOutFile. When out.Begin(dst) fails, the message is "Can not create the MP3 file " plus dst. After that, every failed out.Write, out.WriteAt or out.Commit goes through the fail lambda with the same fixed text, "Writing the MP3 file failed.". That covers each chunk, the flush, the LAME tag frame written back at offset 0, and the final commit. None of these messages carries the system's reason, and the write messages do not say which file. CodecOutFile has an Error() accessor that probably holds the last system error text. The split-file and registry code use SafeFileWriter::Error() for the same kind of report, so this brings the encoder in line with them.

For Begin, I'll add a newline and out.Error() to the existing message. The write sites share one message, so I'll add a second lambda, failWrite, next to fail. It sets why to "Writing the MP3 file failed.", then dst, then out.Error(), each on its own line. The plain fail lambda stays for encoder errors such as a negative return from the LAME encode and flush calls. Those are not file errors, so adding out.Error() there would be misleading. I'll keep a separate lambda rather than passing the text in, because every write failure should produce exactly the same message.

Some edge cases. The Cancelled path returns before Commit and is unchanged. If a write fails because fewer bytes were written than asked, and no system error was set, Error() may be empty or unhelpful. I still need to check how CodecOutFile sets it on a short write. why is a std::string, so the concatenation is fine, and the callers show it as text. I should check that they display the embedded newlines properly.

A test should make Begin fail, for example with a destination in a directory that does not exist. It should check that why contains the path and a non-empty reason. A second test should make a write or the commit fail, for example with a read-only or full target if the test setup allows. It should check that the message keeps the "Writing the MP3 file failed." line, then dst, then the reason, and that the outcome is Failed. An encoder failure should still give only "The encoder failed.".